The FTP control tests each carry their own private copies of small file helpers: one reads a whole file into a byte array, the other writes bytes to a file and truncates it first. The vsftpd session test and the peers test both define these in an anonymous namespace, and the two copies are identical. That duplication is noise, and the copies can drift apart. I want these tests to use the shared read and write helpers that the test support code provides, so that file contents are read and written the same way across the suite. Test behaviour must not change.

In this file, `tst_FtpControlVsftpd::session` uses a local `readAll` and a local `writeAll` from the anonymous namespace. `readAll` opens the file read-only and returns an empty QByteArray if the open fails. `writeAll` opens with WriteOnly | Truncate and returns true only when the number of bytes written equals the buffer size. The session test uses them for several jobs. It snapshots the downloaded file. It cuts that file down to 777777 bytes to test resume with REST. It checks uploads and appended uploads against the original bytes. It round-trips a small ASCII text.

The peers test has an identical pair of helpers. So I am replacing both pairs with the shared `fileBytes` and `writeFileBytes` from the common test support code, rather than lifting one copy into a new header of its own. I still need to confirm that the shared helpers behave the same way. Reading must give an empty array on failure, so a missing file makes a comparison fail instead of crashing. Writing must truncate, which the REST test depends on: it shortens the local copy by rewriting it with fewer bytes, and without truncation the file would keep its old length. Writing must also report a short write as failure. I also need to check that the shared header is already included here or add the include. If it declares its helpers inside the `platform::ftpengine` namespace, the existing using-directive covers them. The anonymous namespace stays because `everyoneReads` still lives there.

Renaming the functions is also worth doing for its own sake. A free function called `readAll` reads easily as QIODevice::readAll, and moving to the shared names removes that confusion. The peers test gets the same replacement in `sessionRoundTrip`, `hostileNamesAreSkipped` and `keepsOrReplacesExistingFile`. Some of those calls pass string literals as the bytes argument, so the shared write helper has to accept them, probably through an implicit QByteArray conversion.

No new test is needed. What matters is that the existing assertions still hold with the shared helpers. The resumed download must equal `whole` byte for byte. Both the fresh upload and the append from offset 100000 must reproduce `whole`. The ASCII text must come back unchanged after the upload and the download.